Test code, and the `HostKernel` forwarding methods, name a `model::JailDefinition` variable `spec`. That reads as if it were a jail spec, a separate idea in this codebase, and the methods it is passed to are themselves called `StartFromDefinition` and `StopFromDefinition`. These variables and parameters should be named `definition` everywhere, so readers are not misled about what they hold. Behaviour stays exactly the same.

In the alias start/stop test, a `model::JailDefinition` called `spec` is built with a name, root, persist flag and two ip4 entries, then passed in a loop to `host.StartFromDefinition` and `host.StopFromDefinition`. The type and the methods both say "definition", but the variable says "spec". The codebase also has a jailspec concept: validation errors read `jailspec: invalid name`. So `spec` suggests the wrong object. The same mismatch shows up in the sweep tests, the host tests, and the `HostKernel` forwarders such as `ReleaseMounts`, `StartFromDefinition` and `StopFromDefinition`.

I am renaming the variable and parameters rather than the type or the methods. The type and methods already carry the intended term, so only the local naming is inconsistent. In this file the rename is mechanical: the declaration, the field assignments, and the two calls in the loop. The assertions on `ifconfig.present` and `ifconfig.runs` stay the same. Because the longer name pushes some one-line forwarders in other files past the line-length limit, the formatter rewraps them. No new test is needed; the existing tests must still pass unchanged.